When the notes store can't be opened, the app says "App Group container unavailable", which is a macOS idea and means nothing on Linux. It should say the data directory is unavailable. The launch tests should expect that wording, and the store log line's new-database flag written as false.

NoteStore::openInDataDirectory returns a StoreError with the text "App Group container unavailable" when Bridge::dataFile gives no path. That text reaches the user under "Dovrin can't open your notes." I'm changing the message to "data directory unavailable" so it names the real location. That change lives in the store. This test file only has to follow it, so the output check in the failure test now looks for the new second line after the fixed opening sentence. I'm keeping the exit code at 1.

The second check reads the startup log line "store <path> new=... purged=1". It currently expects new=0, but the logging now probably prints that flag as a boolean word. The test should expect new=false for a database that already exists. I still need to check the code that writes this log line so the test text matches it exactly, including the path from home.database() and the purged count.